Start-up logic is testable only through the whole `loadStep`. Several small pieces are buried in it and cannot be checked on their own: turning the command-line arguments into a file path, completing a relative path, the one-time TeX4ht upgrade notice, the version and date labels, recording the program's path and version per user, and choosing the style directory. I want each of these exposed so it can be called and unit-tested directly.

Today the startup header offers only `loadStep(ctx, commandLineFile)`, so anything it does internally can only be exercised by driving the full load. I'll declare the pieces as free functions in `morvane`. These are `commandLineFileOf` (arguments joined by blanks, every double quote removed), `fullPathOf` (a relative file completed with the current directory; absolute and empty strings untouched), `upgradeNoticeText`/`upgradeNoticeStep`, `programVersion`, `versionLabel`, `dateTimeLabel`, `registerProgram`, and `styleDirectory`. I need `QStringList` in the header for the arguments parameter. I prefer plain functions over a class because the existing code already works on an `AppContext&` plus `QString`s.

The implementations go in the startup source, and `loadStep` should call them so nothing is duplicated. Tests should pin down several things. Quotes must be stripped and arguments joined by single blanks. `fullPathOf` must keep the empty string empty and leave absolute paths as they are. The notice must appear only when the TeX4ht tab is selected and only if it was never shown. The label format must be "Morvane " + version + six blanks + "©" + publisher. `registerProgram` must write Short, Long and Version under the "Path" group.